The dependants page has no place to record a dependant's eligibility for the disability amount, or which spouse claims its transfer on line 31800. It also cannot record the child care and attendant care expenses claimed for that dependant. These answers need to reach the dependant records and come back from them, so the transferred disability amount and the credits can be worked out.

Today DependantsToRecords copies each wizard row into its DependantRecord: names, dates, relationship, income, infirm flag, the two text fields and the whole number. RecordsToDependants does the reverse. The record and the field table are gaining a disability answer (an int from the DependantDisability enum) and a careExpenses amount, with wizard ids Disability and CareExpenses. If neither converter touches them, whatever the user picks on the page never reaches the record, and a loaded record never shows on the page.

I add the two fields to both loops, using the same per-row index k. Disability goes through GetInt/SetInt, like Infirm, and stays a plain int. CareExpenses goes through GetAmount/SetAmount, like NetIncome. I don't validate the answer here. The record's serialization already rejects tag 1 blocks with out-of-list values, and the page offers a fixed list. The road test picks "Eligible, claimed on the taxpayer's return" for the first dependant. It should find DEPDISABILITY_TAXPAYER_CLAIMS in Dependants().GetAt(0)->disability, see 13,325 on line 31800 for the taxpayer, and find the spouse's line empty.